When a FAT12 or FAT16 image's fixed root directory is full, adding another file or directory there has to fail cleanly with ENOSPC. The root must not grow past what the boot sector declares or clobber what follows it, and every entry up to the limit must stay usable. I need a test that pins this down for both new files and mkdir.

On FAT12/16 the root is a fixed region whose size is the entry count in the boot sector, which the reader exposes as root_entries. Unlike a subdirectory or the FAT32 root, it cannot be extended with another cluster. If the writer treats the root like any other directory when its slots run out, it could write past the region into the data area. It could also refuse too early. I want the test to check both bounds: exactly root_entries short-named files succeed, and the next one returns ENOSPC. Names like F0.TXT keep each file to one 8.3 entry, so the count maps one-to-one to slots. Long names would consume several slots each and blur the count.

The test skips the fat32 parameters, since their root can grow. After the refusal, writefat_mkdir for "one more" must also return ENOSPC. That name probably needs long-name entries, so it is a second path to the same limit. Then check() should confirm every created file still reads back intact, and close must return 0. If the writer currently misbehaves, it probably needs a guard wherever it looks for a free slot in the fixed root.